The test "cancel ends a synchronous request waiting on a silent server" depends on wall-clock time, so it can fail on slow builds. It should prove that only the cancel ends the stalled request, and it should not hold the request to a fixed elapsed-time limit.

Today the test stalls the server and starts the request synchronously on a worker thread. It times the run with a QElapsedTimer and expects it to end in under 5000 ms, which the comment says is "well before the 10 s time-out". That 10 s default and the fixed 5000 ms limit are both wall-clock numbers. On a slow or instrumented build the run takes longer while both numbers stay fixed, so the check measures the machine more than the cancel. The other tests are moving to scaledSeconds for the same reason.

I plan to turn it around. I give the request a time-out of scaledSeconds(60), which is far beyond the test's wait for the request to return, and I drop the elapsed-time check. If the request returns within that wait, only the cancel could have ended it. The QElapsedTimer include then goes away. The checks that still need to hold are that the request ended, that startSynchronous returned false, and that a failure was posted before it returned.